The user-setting and custom-setting pages of the main window each carry their own copy of the same meter plumbing. Each copy opens a progress dialog to run a meter command and report whether it failed. Each decides whether Reset is enabled by checking whether a T140, T310 or T520 meter is connected. Each looks up a list item by key. These copies have to be kept in step by hand. I want one shared implementation so the two pages cannot drift apart, while their behaviour stays as it is today.

Right now CKZARN_MainUserSettingForm and CKZARN_MainCustomSettingForm repeat each other. RunMeterCommand builds a CKZARN_ProgressDlg, gives it the LM control from CZarnManager, sets the command with a second argument of 0, runs DoModal and returns HasError. UpdateButtons enables Reset when GetT140State, GetT310State or GetT520State equals 1. FindItem walks list_->GetItemList().GetItems() and returns the first item whose key matches, or nullptr if none does. Besides layout and brace style, the two copies differ in UpdateButtons, where only the user-setting form can return before the buttons are set. I could make one form inherit from the other or add a common base class, but the pages share only these helpers and not their item tables or encoding. So I'm moving the three helpers into a small MeterSettingPageTools unit under ui/main. Each form's own methods become one-line calls into it, so the callers inside each form stay as they are.

The shared code must keep the current rules exactly. Reset stays enabled when any single family is connected, and the check is still a comparison with 1. RunMeterCommand still returns the dialog's error flag as an int. A key lookup that finds nothing still returns nullptr. Both forms now include the new header instead of the progress dialog. CZarnManager.h probably stays included because other code in the forms still uses it, though that needs a look. Tests should confirm that Reset is enabled with just one connected meter of each family, disabled with none, and that unknown keys give null. The test rigs are being moved onto shared fixtures at the same time.